The simulator's scenario files can only serve an installer given as inline text or as a file on disk, so an update flow cannot be tested against a real Debian package. Scenarios should be able to request a genuine package with a chosen package name, version and size.

Today the scenario's "installer" object accepts "name" plus exactly one of "text" or "path", and either one ends up in installerBytes. Testing a client that inspects or installs a .deb would mean checking a binary package file in next to each scenario, which is awkward and fixes the size. I'd rather add a third source, "debian", with optional "package", "version" and "fillerBytes" members. It builds a real package through dpkg-deb at load time, by way of a DebianPackage helper that lives elsewhere. The loader's existing Require/CheckKeys/Text/Int helpers keep the error paths consistent. I'll cap fillerBytes at 256 << 20 so that a typo can't fill the disk. If the build fails, the builder's error message is reported against "installer.debian".

The exactly-one rule now has to count three members, and its message has to name all three. The header comment documenting the scenario format needs the new form too. Tests should check that "debian" alongside "text" or "path" is rejected, that an unknown key inside "debian" fails, that fillerBytes outside the allowed range fails, and that a minimal "debian" object produces non-empty installer bytes. That last check depends on dpkg-deb being present where the tests run.